Directory listings let visitors sort entries by name, date or size, but there is no way to fetch a whole folder in one go. Visitors want a link in the listing header that downloads everything in the current folder as a single ZIP archive.

The listing header in this file is a fixed HEAD string. It links the NAME, DATE, SIZE and NAME(R) orderings through ?O= queries and ends with two newlines before the entries. Elsewhere, the server side is getting a folder-as-ZIP entry kind that is read through a layout. So the link itself only needs to request the folder with a ?zip query. A relative ?zip keeps it pointed at whatever folder the page lists, with no path building needed. I append "ALL AS .ZIP" after NAME(R), using the same two-space gap that comes before NAME(R). I leave the trailing blank line alone so the column layout beneath stays put.

The default index template in the other file has to get the same link, or pages rendered from the template and pages rendered from this constant would differ. That other template writes its sort links as %(Od…) placeholders, but ?zip needs no substitution, so it is written literally in both. A test should compare this header against the template's output for the root listing. It should also check that requesting ?zip on a folder returns an archive and not a listing. That second check probably depends on query handling that still needs a look.